The headless recorder describes its serial or TCP link with its own loose set of fields, which duplicates the connection settings the terminal session already uses. The recorder should describe its link the same way the terminal does. Then both sides can share one link implementation, and serial and TCP details stop drifting apart between them.

Right now RecorderSettings carries a kind plus comNumber, baudRate, dataBits, parity, stopBits, flowControl, address and port as separate members. THeadlessRecorder copies these one by one into either a TSerialPort or a TTcpClient, and it keeps two code paths for connecting and reopening. The recorder is moving onto a single TLink, so its settings should hold a Connection::ConnectionSettings directly. I'll keep the default a serial link so that nothing changes when the command line gives no TCP target. Setting kind to Serial explicitly in a small private helper makes that default independent of whatever ConnectionSettings defaults to. The other fields of the recorder's link, such as the baud rate of 9600 it used to default to, now come from ConnectionSettings' own defaults, and that still needs a look.

The command-line readers have to take a ConnectionSettings instead of the whole recorder settings. The TCP field is named tcpPort there, not port, and the port number and baud rate may no longer be plain ints. So I parse each into a local int, then assign it, checking the baud rate before it is assigned. Tests should check three things: the default kind is Serial when no TCP address is given; a host:port argument yields Tcp with the right address and tcpPort; and a bad --baud is still rejected with the same message.